The file transfer channel only makes progress on the worker's fixed 10 ms tick. The worker is moving to waiting on socket readiness, commands and timers, so the channel must say when it next needs a pass. Received bytes must reach the consumer promptly, and a waiting send must resume as soon as an acknowledgement frees buffer room. Otherwise transfers stall or spin on empty passes.

Today tFileStream::Tick does two jobs. It drives the stream's clock and pending work, and then it pulls up to RecvPerTick bytes (or kBufferSize when that is 0) and feeds them to OnData in kRecvPacket slices. Delivery therefore waits for the next tick. Once the worker sleeps until something is due, that wait could stretch, the window we advertise would stay closed, and the peer would stall. I want to split the hand-over into its own HandOver, called from Tick and also right after ReceiveDatagram when RecvPerTick is 0. When the send command is active and SndLen has dropped below kBufferSize, ReceivePacket should also wake the worker.

I also need NextTimer to report the earliest retransmission, window-probe or delayed-ack deadline. It must use exactly the conditions Tick acts on: it returns all ones for CLOSED, LISTEN or idle mode, and it respects ClockEveryTick and kClockStep. If it didn't, the worker would wake for passes that do nothing. The channel overrides NextDue to fold this value in, but only when there is a Best connection, because without one Tick never reaches the stream. A test should check the wait computation.